The HL7 import benchmark only gives raw timings. To see whether the text view plus the import's lookups stays within twice the bare tokenizer, someone has to divide two numbers by hand from one noisy run. That bare tokenizer also copies every key and value into a QString, so it is not a true floor. I want the run to repeat each benchmark, print the ratio of median CPU times against the existing goal, and also compare against a tokenizer that only locates the pieces in the bytes. That shows how much room is left. The ten-megabyte memory measurement should still run only once.

Right now the file registers BM_BareTokenizer, BM_ViewAndLookups and BM_TenMegabytesOfFields and hands control to BENCHMARK_MAIN. Each benchmark runs once, and the output is only Google Benchmark's table. The figure we care about is the view plus lookups divided by the bare tokenizer, with a goal of at most 2x. Nobody computes it, and a single run is too noisy for a ratio near the limit. The bare tokenizer also builds a QString for every key and value, so some of its time is allocation and decoding. A ratio against it can look fine while both sides are slow.

The vbscript benchmark is getting the same treatment. I'll use the shared support header there, BestCpuReporter, together with its runWithRepetitions entry point. As I understand it, the reporter collects the repetitions and exposes median() and repetitions() by benchmark name. The helper applies a default of 5 repetitions unless --benchmark_repetitions is passed. A local RatioReporter overrides Finalize. It first calls ConsoleReporter::Finalize so the normal table still prints, then prints one line per reference. The first line is the view and lookups against BM_BareTokenizer with goal "<= 2x". The second is against the new in-place tokenizer with goal "none", which is informational only. main then builds the reporter and returns runWithRepetitions instead of using BENCHMARK_MAIN. I'm copying the small printRatio helper rather than moving it into the support header, because the two files format times differently: this one prints microseconds with one decimal, and the vbscript one uses three.

For the new floor, tokenizeInPlace reads the file into a QByteArray and looks at it through a std::string_view without copying anything. A generic split lambda walks the pieces between separators, including the last piece, and passes each one's index and text to a visitor. The nesting is lines on '\r', then fields on '|', then components on '^'. Empty pieces are skipped. A field with no '^', or one containing "^~" (the encoding-characters field), is counted whole rather than split. I accumulate index plus length into the return value so the optimizer can't drop the work, and DoNotOptimize keeps the result live. Whether these rules match tokenize exactly still needs a look, because the header comment promises the same keys and values.

BM_TenMegabytesOfFields reports peak RSS growth. Peak resident size only ever grows over the life of the process, so repeating it would measure nothing new and would cost time. It stays at Iterations(1), and I'm adding Repetitions(1) so the new default doesn't apply to it.

There are a few edge cases. If --benchmark_filter leaves out one side of a ratio, median presumably returns zero or less. printRatio then skips that line instead of dividing by zero or printing nonsense. The times are divided by 1000 and labelled "us", which assumes the medians are in nanoseconds. That is probably what the reporter returns, but I should confirm it. The header comment needs updating to describe both tokenizers and the extra output line.

A test should check several things. A default run prints both ratio lines, each giving the repetition count. Filtering to a single benchmark suppresses the ratio lines without crashing. The ten-megabyte benchmark runs exactly once even with repetitions set. It would also help to check that tokenizeInPlace visits the same number of non-empty keys and values that tokenize returns for the sample message, so the floor measures comparable work.